When extraction meets an existing directory where an archive member is a plain file, the member is skipped with no message and the exit status does not show a problem. The directory and its contents should stay as they are, but the user should be told and the run should count as an error.

In target_accepted, after lstat of the output path, the check `if (status.is_directory()) return false;` drops the member. No message is printed, so the user never learns that a file in the archive was not extracted. Other refusals already print a message through report_error_path with a `%:` format, such as kLinkOnTheWay and kArchiveItself. I will add a kDirectoryInTheWay message, "%: a directory is in the way, not extracted", and report it before returning false. Replacing the directory is not an option. It may hold the user's files, and removing it would be far more destructive than skipping one member, so keeping it is right.

Tests need to fix three things. An extract with -y over a directory that holds a file must exit with status 1 and print "taken: a directory is in the way" on stderr. The directory's contents must be left alone, and the other members must still be extracted. The hostile-archive table also gets a case where a member's directory comes first and a file of the same name follows.